Some test source lines run past the project's line-length limit. One is the string concatenation that builds the profile XML in the booth-key profile test. Another is an assertion with a long streamed failure message in a display test. These lines should be wrapped to fit the limit so the files stay readable and pass formatting checks, with no change in behaviour.

The `profile` lambda in the AProfileKeyRedrawsTheReadyScreenWithTheProfil… test builds its XML by joining string literals with `std::to_string(copies)` and `images`. One of those lines holds the `photoboothPrintCopies` close tag, the `photoboothImageDir` open tag and both joins, which makes it too long. I will break the line after `std::to_string(copies) +` and put the next literal on its own continuation line, aligned with the other literals. I will not restructure the string into a stream or a format call. That would risk changing the produced XML, and the test's expectations depend on that text exactly.

The same pass covers a display test. There, the streamed message on `ASSERT_TRUE(next.cx < wide.cx || next.cy < wide.cy)` moves to an indented continuation line. Neither edit changes any token, so the concatenated result and the assertion logic stay the same. No new test is needed. The existing tests still passing would confirm the edit is purely cosmetic.